The daemon's front end keeps a raw pointer back to the application object. It uses that pointer to read settings for the dialogs and to pull status when refreshing, so it has to be attached before start-up and detached before teardown, or it quietly does nothing. The front end should instead work only from what the application hands it: settings, the entry lister, and status snapshots. Then it no longer depends on the application's lifetime or on the order of attach and detach.

Today DaemonFrontEnd holds a Linkmoot* that is set through attach(). The mode, client and server option prompts reach through it for getConfigRoot() and dialEntries(), and they bail out via noTerminal when it is null. refreshViews() and showStatusWindow() call application->status() to build a snapshot. That makes the front end a back-reference into the application, with an ordering contract for attach and detach. The GUI front end has the same coupling through FrameHost. I'm changing the FrontEnd interface so the application passes what each call needs: a const Settings& to the dialog calls, an EntryLister for server options, and a shared_ptr<const StatusSnapshot> to refreshViews. A status pull callback would keep the lifetime problem, so I'm not using one.

On the daemon side, refreshViews stores the snapshot in a member called latest before it compares the tray text, so showStatusWindow can print the last rows handed over. If no snapshot has arrived yet, showStatusWindow does nothing. The header loses the Linkmoot forward declaration and needs <memory>. Callers of attach() need removing, and the application has to push snapshots. That probably happens wherever it refreshes now, which still needs a look. Tests should check three things: the tray text is logged once per change, showStatusWindow before any refresh logs nothing, and the dialogs receive the settings they were given.